The option group's collection editor describes each radio button with hand-typed number field captions ("Breite", "Höhe", "Links", "Oben"). These should always match the captions the radio button group's own messages use for the same fields. Today they are duplicated literals. If either side changes or gets a different spelling, for example the umlaut in "Höhe", the editor and the group stop agreeing on what a field is called. The editor's template should take those captions from the radio button's own field definitions, so the two cannot drift apart.

Right now the "dOptionsgruppe" row in classRows builds its "optionbuttons" collection template as one concatenated string. It starts with "Radioknopf|Name|tString|", then newRadioButtonName(), then a literal run that spells out the Beschriftung string field, the four number fields with their defaults (150, 20, 0, 0) and "Aktiviert|tBoolean|False". The four number captions are written in by hand. The radio button component probably names the same fields somewhere in its messages, so two copies of each caption exist, and nothing ties them together.

I want to build the number parts from components::RadioButtonFields::caption, keyed by the cRadioButton field identifiers WidthField, HeightField, LeftField and TopField. I'll put the assembly in a small helper, radioButtonTemplate(), next to eventKeys. A lambda will emit "|caption|tNumber|initial" for each field, which keeps the static table readable. The defaults stay as they are. The string pieces (Name, Beschriftung, Aktiviert) stay literal because nothing shared names them yet. One detail to get right is the separators: the old literal placed a "|" after the empty Beschriftung value, so the lambda has to start each piece with "|" to produce the same layout.

I need to confirm that RadioButtonFields and cRadioButton expose these members under the include paths components/RadioButtonFields.h and components/cRadioButton.h. A test should pin down that the generated template string is byte-for-byte what the old literal produced, apart from the generated name. It should also check that each number caption equals RadioButtonFields::caption for the matching field.